The image-list helpers can put icons on an AdvOfficePager page, but not on menus, push buttons, tool buttons or status bar panels. Forms that want icons there have to wire up ImageListMain and compute indices on their own, and each form does it a little differently. Menus should get each item's icon from its tag. Buttons, tool bars and status bar panels should get ImageListMain and the icon for a given number, without crashing on a null or unrelated control.

Today the header offers bitmap access and SetImagesAndNumberForAdvOfficePager, which leaves a null page alone. I will follow that pattern. For menus I need a flat list of items: depth first, each item before its sub-items, skipping separator lines but still descending into a separator's sub-items, and never listing an item twice. I keep the collection in its own function, AllMenuItemsAsList, so a caller can reuse the list. The setter assigns ImageListMain to the menu and sets each listed item's index through ImageListMainNumOfTag. One variant returns the list and the other discards it. The header then needs <vector> and the Menus and Com_controls platform headers.

For buttons I dispatch on the dynamic type. A TButton takes the list and the index. A TToolButton sets the list on its bar if it has one, then takes the index. Anything else, including nullptr, is left alone. The status bar helper returns early on a null bar, then sets the list. It sets the index and invalidates only if Panels(PanelIndex) returns a panel. Tests should pin down the menu order and deduplication, that separators are skipped while their sub-items are kept, that unrelated and null controls are left alone, and that an out-of-range panel leaves the panels unchanged while the bar still gets the list.